The `construct` benchmark's "resident memory of one prepared instance" figure can't be trusted. It is taken only after the command has already built and torn down the requested number of instances, so freed memory left in the process can distort the delta. I want the memory figure taken in a clean process and printed first. The archive-missing warning should appear once, not on every iteration.

Right now the `construct` branch loops `count` times, constructing a TizzoAudioProcessor and timing each construction. It checks `allArchivesLoaded()` inside the loop, so a missing archive prints the same warning once per iteration. Only after the loop does it read `tizzohost::residentBytes()`, build a `kept` instance, call `setRateAndBufferSizeDetails` and `prepareToPlay` at 48000 Hz / 256, and read resident bytes again. By then the allocator has probably kept pages from the earlier instances that were freed. A new instance can reuse them without growing the resident set, so `after - before` likely under-reports the real cost.

I'll move the memory measurement ahead of the timing loop, so it runs in a process that hasn't allocated and freed other processors yet. I'll check `allArchivesLoaded()` once on that prepared instance, then reset it before timing starts. The timing loop keeps its total and slowest logic but drops the per-iteration warning. The output puts the memory line first, then the timing line. One caveat: the first timed construction now follows a freed instance, so its timing may differ somewhat. Any test should pin down that the warning prints at most once and that both lines are still printed, with the memory line first.